The image reader can list a track's sector IDs, and that is all it can list. It gives no stored data size, no status byte, and no sign of whether reading that ID returns this record at all. A caller that wants to report damaged or mixed-format tracks has to guess: records stored shorter than their size code, error statuses, and duplicate IDs that a read never lands on. I want a per-track listing of every record as stored, each flagged with whether a read of its ID reaches that exact record.

Today `listSectorIds` walks a track from `trackStart`, reads each header through `readAt`, and copies out C, H, R and N. The walk stops when its index reaches the header's sector count or when a read comes up short. The data size and status sit in the same header, but nothing returns them. Whether a record is the one `readSector` would find depends on the lookup, which `sweepTracks` performs. A second record with the same ID is never reached, and neither is one beyond the end of the search.

I'll add a record listing that walks the track the same way `listSectorIds` does. For each record it keeps the stored `dataSize` and status, the data offset, and a sweep request keyed by `keyOf` of the four ID bytes. It then answers every request with a single `sweepTracks` call. I don't want to call `readSector` once per record: that repeats the search for each entry. `readSector` also can't tell me which record it matched, only the bytes. Instead, a record counts as reached when the sweep finds its ID and the found `dataOffset` equals that record's own offset. That handles duplicates correctly. Capacity is clamped to zero through a new 256-entry bound, which sizes the stack arrays. A missing track returns 0.

The header needs a record struct and the bound. The test should build a track with a repeated R1 and check that the second copy is unreached. It should also check a short 100-byte record under a different C, a status of 0xB0 carried through unchanged, truncation by capacity, and an absent track. There is also probably a mixed-records fixture for the end-to-end outcomes.